The command-line tool's file commands — describe, rows and resave — are not yet entries in the shared table of commands that the other commands are moving to. Their usage text, help order, batch flag and argument checks therefore cannot come from one place. I want each command to declare its own name, help text and checks beside its implementation, so that help output and dispatch stay in step with the code. Running rows on a large file should also not spend time tearing down the whole row tree just before the process exits, except in sanitizer builds where the leak checker would complain.

The file already has the work functions: describe and rows each take a path and an Ending, and resave takes two paths. What it lacks is any registration with the command table, so help text and argument counting for these commands probably still live in some central dispatcher. The sibling command files are getting a small anonymous-namespace block of CliRegistration objects built from CliCommand with designated initialisers. I will follow the same pattern here instead of keeping a hand-written switch, so help ordering and usage text sit next to the code that honours them.

describe and rows share one shape: exactly one FILE. I will give them one runner, runOneFile, that checks for one argument and branches on call.command(). Its usage message is built from the command name, so the wording is right for both. resave gets its own runner that demands exactly two arguments. I will mark describe and rows with batch false, since they print one file's contents. resave will be batch true, matching how check and export are flagged. Help orders 10, 20 and 40 leave room for check at 30, which sits in another file.

The rows ending needs care. Freeing a large tree of rows at exit costs time for nothing, so by default rows should run with Ending::LeaveForExit. Under AddressSanitizer, though, LeakSanitizer would report that tree, so those builds must take it apart. I will detect ASan through both __SANITIZE_ADDRESS__, for GCC, and __has_feature(address_sanitizer), for Clang, nesting the __has_feature test so compilers without it still parse the file. If the caller explicitly asks for Ending::TakeApart, that wins. Otherwise rows uses the build-dependent default. describe keeps whatever call.ending() gives it, since its output is small.

Tests should pin down that describe and rows with zero or two arguments give a usage error naming the command, and that resave with anything other than two arguments gives the IN and OUT usage. They should also check that help lists describe, rows and resave in that order relative to check, and that rows output is unchanged whichever ending is in effect. I still need to look at whether the central dispatcher's old entries for these three commands are removed elsewhere, so none is registered twice.